Two guards in the shell tests have no tests of their own. The first refuses database file names that cannot come back as the same bytes. Such names include U+FFFD, standing for a byte that was not UTF-8, and surrogates with no partner. Encoding them would open a different file. The second refuses sqlite3 shells older than the oldest supported release. We want tests that pin down both guards, so neither can quietly loosen. Ordinary names, accented names and names with letters beyond U+FFFF must stay usable. A refused shell's message must name the program.

The test class already runs statements against a test database through the sqlite3 shell. It checks a reference query that returns four category rows. What it does not cover is the gate in front of that. The file-name check reaches the shell only through whole-program runs elsewhere, and the version check that `ShellVersion::problem` makes before first use has no test here. A name holding U+FFFD most likely came from a byte such as 0xFF that was not valid UTF-8. Turning that text back into UTF-8 gives a different name from the one the user meant, and that name may belong to another existing file. A lone surrogate has the same problem, because it has no faithful UTF-8 form.

For names I want a data-driven test that calls the check directly. The rows are a plain name, one with "Ü", one with an emoji beyond U+FFFF and one with U+FFFD. Three more cover surrogates: a high surrogate at the very end, a high surrogate at the start followed by ordinary text, and a lone low surrogate. The emoji row matters because a valid pair must not be confused with a lone half. The end-of-string row catches code that looks one character ahead without checking the bounds.

For the version I would rather not depend on whichever sqlite3 is installed. Each row writes a small sh script into the test folder. The script echoes the row's text when asked for `-version` and otherwise execs the real sqlite3. The script's path goes into `ShellOptions::program`, and the test runs the count query. The cases follow the parser: "3.32.0" with a date after it is taken, "3.31.99" and "2.99.0" are refused, and "4.0.0" is taken. A two-part "3.40" is taken because the third number is optional. Plain "SQLite" gives no number and is refused. When the shell is taken the rows must be exactly {"4"}. When it is refused, the problem text must contain the script's path, which both refusal messages include. The script name uses the first eight bytes of the version, so each row gets its own file.

Some details matter. The script needs the owner execute bit set. I also make the test folder the current directory, since sh complains when the current folder has been deleted by an earlier test. The test also passes through `pathForShell`, which now resolves the path against the current directory using `filePath`. The file needs the FileName header included.